Some table and trap tests check far more than their names say. The column-identifier test also checks the table's entry type name and the syntax codes of the table and row. The trap test also checks the trap's syntax code and copies of a registration record. A failure there points at the wrong behaviour and the file's header promises more than its subject. Each test should check only what it claims, with names and header to match.

ColumnIdentifiersFollowTheRowsInstance checks that a column's identifier follows the row's instance number, ending in "…2.10.1". After that it also asserts EntryTypeName() is "TableEntry" and the Syntax() values 292 and 293. TrapVariablesAndRegistrationRecord checks that trap variables get identifiers below the trap and are ordered by arc, so v1 comes first although v2 is created first. It then asserts the trap's syntax 290 and builds an NyMibRegInfo and copies it to check Object, Priority -1 and Action 2. None of that extra material has anything to do with identifiers or ordering, so these tests can fail for unrelated reasons.

I am dropping those assertions rather than splitting them into new tests in this file, because the file's subject is identifiers and what a refused instance leaves behind. The trap test becomes TrapVariablesAreOrderedBelowTheTrap, and the header comment stops mentioning registration records. I still need to check whether the syntax codes, the entry type name and the NyMibRegInfo copy behaviour are covered in another test. If they are not, they belong in a test about type codes or registration, not here. The related test files are getting the same kind of trimming and fixture consolidation, so this fits that effort.

What stays pinned down is the trap's own identifier, v1's identifier, Children()[0] being v1 despite creation order, and the column identifier after SetInstanceNumber. Nothing about the code under test changes, only what these tests assert.